A fabric's "material" in a scene file has to be a path to a material JSON today. Users want to write a bare preset name such as "silk" and get the bundled preset. They also want a way to list the available presets, from Python as well, so that scenes are shorter and more portable.

Right now the scene loader hands a fabric's "material" string to resolve_path. That function tries the path as written, then next to the scene file, then under the bundled data root. It returns the string unchanged if none of those exists, so "silk" fails as a missing file. I want a real file to keep winning, so I resolve the string as a path first. Only when nothing is found and the string is a bare name do I look for data/configs/materials/<name>.json, searched the same three ways. A bare name here means no slash or backslash, no extension, and not empty, ".", or "..". If nothing matches, resolve_material returns the string itself, so the loader can refuse it and list the names that would work.

Listing presets needs the same three places, but for folders. So the path resolver also has to find folders, through a new resolve_folders. material_presets collects the stems of the .json files it finds into a sorted set, which drops duplicates across places. I also expose all three functions to Python. Tests should check a few things. A real file named "silk" takes priority over the preset. "silk.json" and "a/silk" are not treated as preset names. An unknown bare name comes back unchanged. The preset list is sorted and has no duplicates.